The admin command-line report tool can't produce the budget-versus-execution status report ("예산 대비 집행 현황"), although the desktop menu now has a screen for it. Users who export reports in batch, or on a schedule, have no way to get this report as a workbook or PDF. Add an "execution" report kind that takes a year and a month from 1 to 12. Its output should match what the screen shows, including the chart: as a chart in the Excel output, and printed after the table in the PDF. The tool should reject a missing or malformed month, and a month given for any other report.

Today the `report` function in AdminCommands looks the requested name up in the `kinds()` table. It validates the period and key, builds a `plan` from a statement, its columns, a title and a subtitle, and then writes XLSX through `WriteGridWorkbook` or PDF through `GridReportDocument` and `WriteReportPdf`. Nothing in that path knows about a month or a chart. The grid workbook header carries only title, subtitle, columns and trailer. The PDF document is a plain grid. So the execution report needs three things: a new kind, month validation, and a way to carry a chart through both output formats.

For the kind, I add an "execution" entry to `kinds()` with `Period::Year` and no key, and the help text mentions `--year` and `--month`. For validation, `o.month.toInt()` alone is too lenient, because trailing junk makes it return 0 and " 3" would pass oddly. I require the value to be in 1..12, and `QString::number(month)` must equal the trimmed input. That rejects "03", "3x" and empty input with a clear message. I also reject `--month` on every other report, so a stray flag doesn't silently do nothing.

The rows come from ExecutionSql: `rows` for the table, plus `columns`, `title` and `subtitle(year, month)`. The chart is the harder part. The screen builds its chart from the report's own rows plus a separate monthly-sums query. I don't want to redo that aggregation here, so I reuse the same `ExecutionChartData` the screen probably uses. I feed it through `takeSections` with a row-accessor lambda that seeks the table query, and through `takeMonths` with the months query. That keeps the CLI and the screen drawing the same figures. I count rows with `last()` and `at()`. This assumes the query is scrollable, which I should check in `runQuery`. If either query fails, I stop with the usual "보고서를 읽지 못했습니다" failure before writing anything.

For output, the workbook path gets `plan.charts` (the chart's `sheetCharts()`) added to the header struct. The workbook writer then writes a "차트" sheet with the values as a small table and a native column chart reading those cells. This is better than embedding a picture, because the chart stays live in Excel. For PDF, native charts aren't an option, so I render an image with `ExecutionChart::render` and attach it with a new `ReportDocument::addSummaryPicture` at `ExecutionChart::kPrintHeightMm`. That function finds the Summary band, or creates one if there isn't any, and appends a Picture object under whatever is already there. The layout code has to copy `picture` into `LaidItem`, and `dump()` should print picture items. A null render is treated as a failure rather than a PDF that quietly lacks its chart. `doc` loses its `const` because it is now modified. Other formats don't get a chart at all.

Edge cases: a year with no data gives zero rows, so `n` is 0. The chart sheet then uses `qMax(n, 1)` to keep a valid cell range. Months after the chosen one should not contribute, which is the months query's job. The PDF picture goes in only when it is non-null. This matters because `plan.picture` stays null for every other report, so the same code path leaves those reports unchanged.

Elsewhere, the SQL syntax-check list gains the two execution queries for December, so both dialects get exercised. The menu and screen wiring for N3_5 go into the desktop app. Tests should pin down several things. Month validation should accept "1" and "12" and reject "0", "13", "03", empty input, and `--month` on another kind. The XLSX should contain a "차트" sheet. The PDF layout dump should show a picture item in the summary. An empty year should still produce files without errors.